When the Wayland compositor goes away, Purlo keeps running with a dead data-control clipboard connection and does nothing useful. On X11, Purlo already ends when its X server (Xwayland) disappears. It should behave the same way under Wayland: notice that the compositor has gone, say so on standard error, and quit instead of lingering as an orphan.

In this file, makeDataControlClipboard calls makeWaylandClipboard with no arguments. makeDesktop uses the result when the session is Wayland. Nothing tells the caller when the clipboard's connection to the compositor drops, so the process outlives its session. The Wayland clipboard runs on its own thread and already detects when the connection closes. I need a way to pass that event upward. A SessionEnded callback (a std::function<void()>) fits: it is handed into makeDesktop, passed on through makeDataControlClipboard, and reaches makeWaylandClipboard and the clipboard thread's start. I prefer a callback over polling or a status query on Clipboard because the thread is the only place that knows when the connection ends, and the callback keeps the Clipboard interface unchanged.

The callback fires once, from the clipboard's own thread. main must therefore queue the quit onto the GUI thread rather than call exit directly. In builds without Wayland the parameter goes unused, which needs [[maybe_unused]]. On X11 sessions the callback is simply dropped. A test should check that a closed compositor connection calls the callback exactly once.